Several lines in the worker-pause source run well past the project's column limit. These are the transaction start in change_pause, the "since … (set by …)" expression in pause_text, and the getpwuid check in pause_setter. The same is true across the requeue, console and test code. The code should be reformatted to match the project's formatter style so that it reads consistently and formatter checks stop flagging it. Behaviour must stay the same.

The pause file builds its store::Transaction with a ternary that chooses deferred for PauseAction::show and immediate otherwise. Its first line runs long, with only the immediate branch on a second line. pause_text's since lambda concatenates the paused_at time with an optional "(set by …)" suffix on a single overlong line. pause_setter's if-with-initializer, which calls getpwuid(geteuid()) and checks for null, is also longer than the limit. None of this is wrong in behaviour. It is just not what the formatter emits at the configured width, so I want to rerun it rather than hand-tune line breaks. Keeping to the tool's output is the only approach that holds steady across files.

Reflowing is whitespace-only. The ternary still picks deferred only for show, the string concatenation keeps the same order and the same empty-check, and the initializer still precedes its condition. The same pass touches the header's change_pause declaration, a comment block in the store header, the requeue selector and error text, the console route (where include order also gets sorted), and a server test. Only whitespace and include order should move, so I check that string literals split across lines still join to identical text. There is nothing new for tests to pin down; the existing suites just have to keep passing unchanged.